Moving an app's removal list to the Trash talks to the user through prompts: a visibility check, a progress message, a close and a final notice. Callers want to run the move without those interruptions and get back a report, including a one-line summary of what was moved. They also want to preview exactly which moves a run will make before making them.

Right now moveRemovalToTrash(services, list) returns a RunResult and reports everything through the prompter. The test pins the sequence "itemVisible|0", "progress|Moving to Trash...", "close" and the notice "The application and its related files have been put in the Trash." Nothing about the run comes back to the caller as data, and there is no way to see the planned moves ahead of time. I plan to add a planning step that takes the list, services and clock and returns steps with from and to paths. The run should make exactly those moves. I'll also add an optional options argument (passed as {} here) and a RunReport out-pointer, with resultLine producing a summary such as "Moved 3 items to the Trash."

I prefer a separate plan that the run follows over only reading files.movesMade afterwards. That way preview and execution can't drift apart, and the test can assert files.movesMade equals the planned list. The unchecked row ("Note Pad.conf") must be left out of the plan, folders must still come first, and the trash record must still be written. I still need to check other callers of moveRemovalToTrash and update them for the new signature.